The OME-Zarr layer code sits in its own namespace, kelvo::zarr_layers, while the core layers it builds on sit in kelvo::layers. Because of the split, every reference from the OME-Zarr code to a core layer needs a layers:: prefix. The OME-Zarr layers should live in the same namespace as the other layers.

This file opens and closes kelvo::zarr_layers::ome_zarr_multiscale_metadata. Its own dependencies are siblings: MultiscaleLevel through multiscale_utils, OmeDimensionOrder through ome_zarr_utils. The neighbouring OME-Zarr files show the cost of the separate parent namespace. They write layers::bitmap_layer::DimensionOrder, layers::mark_layer::read_optional_string and layers::bitmask_layer::BitmaskChannelSettings in full. If every OME-Zarr namespace moves under kelvo::layers, those become plain bitmap_layer::, mark_layer:: and bitmask_layer:: references. The sibling references keep resolving, because the siblings move along with them.

The move has to be done everywhere at once. A single file left in zarr_layers would break lookups for ome_zarr_utils or ome_zarr_multiscale_metadata. Both the header and the source of each module need it, and so do the tests, which refer to the namespace through using namespace and through zarr_layers::ome_zarr_utils::as_letter. I should grep for any remaining zarr_layers. No behaviour changes, so the existing tests compiling and passing under the new names is the check.